The canvas helpers still talk in raw Win32 and bit-packed values. ColorToRgb takes a bare 32-bit integer and decodes a magic 0x80 top byte itself. FillRect and FrameRect each exist in a RECT form and a Rect form. DrawText takes a RECT, TextExtent returns a SIZE, and OffscreenBitmap::CopyTo takes a RECT. Callers end up converting back and forth and passing colours as plain numbers. The canvas should accept the toolkit's own colour, rectangle and size types throughout, with one overload per operation, and painting should behave exactly as it does now.

Right now ColorToRgb takes a std::uint32_t. When the top byte is 0x80 it reads the low byte as a system colour index and calls GetSysColor. Otherwise it masks the value down to the low three bytes. The toolkit already has a TColor type, which TDock97::SetColor takes, and the encoding should live there, not be re-derived here. I'll make ColorToRgb take TColor and ask it through IsSystem, SystemIndex and RgbValue. That also means the header includes the colour header and no longer needs <cstdint>. The header comment becomes a statement of what the function returns, not how the bits are laid out.

Canvas has duplicate fill and frame paths. The RECT overloads do the real work. The Rect overloads just convert with ToRECT and forward. I'm dropping the RECT versions. FillRect(Rect, COLORREF) will build a brush and delegate to FillRect(Rect, HBRUSH), which already does the ToRECT conversion, so only one place calls ::FillRect. FrameRect(Rect, COLORREF) gets the brush creation and the conversion inline. I could have kept the RECT overloads as the core and the Rect ones as thin wrappers. But then raw RECT stays in the public surface, and the whole point is for callers to stop handling it.

DrawText is the subtle one, because the rectangle is in/out. With DT_CALCRECT, DrawTextW rewrites it. So I convert to a local RECT, call DrawTextW, and copy the result back with FromRECT before returning the height. Without that copy-back, measuring callers would silently get their original rect. TextExtent will return Size built from cx and cy. CopyTo takes a Rect and uses Width() and Height() in place of the hand-written subtractions. The BitBlt source and destination points stay the same, rect.left and rect.top on both sides.

Every caller of these signatures has to follow. The toolbar and url-label code is moving to Rect and TColor in the same sweep. TUrlLabel::SetFontColor takes TColor, and ControlColor now asks ColorToRgb(clBtnFace) and uses clBtnFace.SystemIndex() for the brush. Anything else that still passes a RECT, a SIZE or a raw integer colour into Canvas or CopyTo will fail to compile, which is what I want. I still need to grep for leftover uint32_t colour values and for places that kept using RECT just because the canvas demanded it. Width() and Height() should be right-minus-left and bottom-minus-top, like the old arithmetic; that's worth confirming in the geometry header.

Tests should pin down a few things. ColorToRgb on a system TColor should equal GetSysColor for that index, and on an RGB colour it should return the RGB value. DrawText with DT_CALCRECT should update the caller's Rect, not just return a height. TextExtent should return the same width and height as GetTextExtentPoint32W. A small off-screen bitmap copied with CopyTo should land its pixels at the same coordinates on the target.